A CPU worm whose aiming range stops short of straight up or down can never hit an enemy sitting close above its head or deep below its feet. The easy difficulty, for example, aims only from -30 to 80 degrees. When the enemy hides at the bottom of a steep pit beside the worm's ledge, every rifle shot hits the pit wall. The battle then stalls for good. After a long stretch without progress, such a worm should be willing to aim steeper, while keeping its usual angle step. It should then shoot down into the pit and actually hurt the enemy.

Today `ChooseShot` passes the control's `angles` straight into `ShotSetup`, and `ChooseTeleport` passes `angles[0]` and `angles[1]` as the range it judges destinations by. So a worm tries only its own angles, however long its team has gone without progress. The pit case shows the trouble. The enemy lies steeper below than -30, so the steepest easy shot strikes rock and nothing the worm does changes that. Other stalls are already handled by idle-turn thresholds such as `kIdleTurnsBeforeDeepDig`. The aiming range has no threshold like that.

I'll add a pure static `WidenedAngles` and a `TurnAngles` that uses it once `m_idleTurns` reaches a new `kIdleTurnsBeforeWideAim`. I'll set that threshold equal to the deep-dig one so both escalations come together. I want to extend each end by whole steps and not jump straight to -90..90. That way every angle the worm tried before is still one it tries, and the step stays, so it aims no finer than its difficulty allows. If a step overshoots, the end stops short of 90, as with -85..85 by 3 becoming -88..88. An end already past -89 or 89 stays put. A zero, non-finite or negative step, or an inverted range, returns the angles unchanged. I'll add a small epsilon to the floor so exact multiples aren't lost to rounding. Teleport must use the widened range too, or it would pick places judged by angles the worm no longer limits itself to.

Tests: a table for `WidenedAngles` covering these cases, including each end moving by its own whole steps, plus a check that the old lower end is still on the new grid. In the arena I'll draw a pit beside the easy worm's ledge with the enemy at its bottom. One turn before the threshold, the chosen angle stays at or above -30. At the threshold it goes below -30 with small error and positive score, and playing the turn out lowers the enemy's health.